The Windows ring and the Qt ring each track the ring's drawing state by hand: the current colour, the last angle reached, and, in the Qt one only, a dot count. Both copies of that logic have to stay in step. The ring should keep this bookkeeping in one shared place that both windows use and that can be unit-tested without a window.

Today WinRing holds colour_ and lastAngle_. Its Reset and BeginPass set both fields themselves. DrawStep calls ComputeRingStep(lastAngle_, percent), appends dots in colour_, and advances lastAngle_ only when RenderAll succeeds. If rendering fails, it trims dots_ back and leaves the angle alone. RingWidget repeats the same pattern and also keeps dotsDrawn_. Two hand-written copies of "compute, try to draw, commit only on success" can drift apart.

I'll move this into a small RingProgress value. Next(percent) computes a step without changing state. Commit(step) advances the angle and the dot count. BeginPass(colour) returns to the top but keeps the count. Reset clears everything back to kRingDotColour. Splitting Next from Commit keeps the rule that a step which never reached the screen is drawn again whole. WinRing's dots_ vector and its trim on failure stay as they are, and lastAngle() forwards to progress_. The headers of both classes swap their fields for progress_. A test should pin down that an uncommitted step leaves the angle at 0 and repeats with the same dots. It should also check that BeginPass resets the angle but keeps dotsDrawn, and that Reset zeroes the count and restores the green.